When a library's search index or other derived data is damaged and the disk is full, read-only or busy, the check on opening cannot rebuild it. Opening then fails with a misleading damage message. Opening should instead fail with the real reason, for example "Couldn't open "Library.sqlite": the disk is full.", so the user frees space rather than suspecting corruption. Once there is room, the next opening should rebuild the index.

In the NoteRepository constructor I run checkIntegrity and throw damagedFile when the finding's damage is essential or derived. checkIntegrity is now getting a `stopped` field that records the storage failure that halted a check or rebuild. If the disk's state stops the rebuild of the search index, the finding can still say "derived", and opening would throw "Couldn't read … damaged". That is wrong: nothing may be damaged beyond what a rebuild with room fixes. So before the damage checks I throw when `finding.stopped` is set. The error is made by a new DatabaseError::stoppedBy, which maps the StorageFailure back to an SQLite code so that platform::storageFailure still classifies it.

There is one exception: if the worst remaining damage is records, the library still opens as damaged as before. The disk's state is not the story there. A test should damage search_data, fill the disk, expect the exact "disk is full" message on opening, then open with room and find word77 again.